Today there is no way to tell the running desktop program, from a command line or script, to write its notes and end. Running it again only asks it for a new note. Users want "quillpost --quit" to ask the program running on the same display to end cleanly, and to fail with a message if that cannot be done.

Right now the desktop arguments accept only --bind and --port, both as options with values, plus the GUI library's own options. Anything else is refused, so a stray "-headless" does not start a desktop. To support ending a running instance, I give DesktopArguments a boolean quit field. parseDesktopArguments passes "quit" to Arguments::parse as a flag, not as an option, and isDesktopOption has to recognise "--quit" so it is not treated as unknown. Start-up then checks the flag before claiming the single instance, only sends the request, and exits non-zero with the error if that request fails. The header comment should name --quit next to --bind and --port.

I also want the manual checked against every option and flag that is really parsed. So Arguments gets a static namesSeen() that collects, across the process, the names each parse() call was given. It is sorted, and guarded by a mutex because verbs may parse off the window thread. A test should check that --quit sets quit, that "--quit=x" or extra words are still refused, and that namesSeen() includes "quit" after desktop parsing.